The run-cycle test for external variables, strings, edges, locks and program control leaves several edge cases of the interpreter untested. These are: a STRING constant written to index 0, which targets the slot at the CT register; a second such write after the register has been used; GE on two equal strings; a locked STRING under operation 447; STRING-element and ANY-parameter index arithmetic that goes past 65535; and operation 204 when its output is locked. I want these behaviours covered so that a regression fails the test rather than corrupting memory or state quietly.

The existing test ends after its second image has run and the logs are checked. Nothing there boots a further image that combines these cases. The expected behaviour is as follows. A STRING constant sent to index 0 writes into the slot that the CT register points at and then uses the register up, so a second constant to index 0 is dropped. GE on equal strings yields 1. A STRING with its lock bit set keeps its text when 447 would overwrite it. The element index of a STRING and the index of an ANY parameter wrap modulo 65536. With a locked output, 204 leaves that output alone but still records its input. I want one scenario that pins all of this down.

I am extending the same test instead of writing a new fixture, because Boot, Cycle, Addr, SlotBytes and the lock-section helpers are already set up there. First I stop the running definition with Z7Def_Stop and clear db, so the new image boots cleanly. The image sets CT to 4 and reserves CT space. I poke the slot's maximum length byte to 6 at ctseg+4, then send two different two-character constants to index 0. The slot must read 6, 2, 'A', 'B', 0, 0. That proves the first constant landed inside the declared bound and the second one was ignored.

For the wrap cases I choose offsets just above 65536. D20 holds 65537, so string 1 plus that value reaches string 2, and string 4 must end up holding "AB". D16 holds 65538, so the ANY parameter must resolve to the address of D32 index 3. For the locks I set bit 0x20 at lock index 3 and bit 0x01 at lock index 12. Slot 3 must keep its "Z". B12 must stay 0, while B14 must become 1, which shows that 204 still registered its input of 1. The two GE comparisons check equal strings and comparison against an empty string 5.

The final checks must also confirm that none of these paths faults or logs anything. The run flag must still equal Z7F_RUN, and Logs() must stay empty. Whether the interpreter already behaves this way in every case still needs checking against the opcode handlers; if some path differs, the handler gets fixed, not the expectation.